Loading a deck in large pair mode is heavy. The pair store reserves a full maximum-size slot for every possible pair up front, so memory and load time scale with the capacity and the per-pair limit, not with how much text the deck actually holds. Loading a deck of a few thousand pairs should cost roughly what reading the file costs, in both small and large mode. Storage should track the real text, and the loader should be able to tell the store how much room to expect. Stored pairs must still read back exactly, with truncation to the mode's limit.

Right now `allocate` callocs one block of `slotCount * slotSize + 1` bytes. `setPair` copies each text to `index * slotSize()`, and a separate `uint16_t` array holds the lengths. calloc keeps the block from being touched up front. But in large mode every pair lands a full slot away from the last one, so each write dirties its own pages. The address space reserved is capacity times the large slot size, however short the texts are. The layout is what costs: with fixed strides, memory follows the worst case, not the deck.

What I want instead is a packed block. Each slot records an offset and a length (a small `Slot` with 32-bit fields), and texts are appended one after another. The block is sized from a byte hint given by the caller. If the hint is 0, it falls back to `slotCount * slotSize()`, so callers that pass nothing still get the old total. In `loadDeck` the hint is the source text's size plus one `kPairSeparator` per pair, which should hold every pair text without growing. I could have kept calloc and only shrunk the slot size, but that keeps the stride problem and a fixed ceiling. Appending also makes zeroing pointless, because a view only ever covers bytes that were written. So the block can come from `make_unique_for_overwrite`, and the custom `FreeBlock` deleter goes away.

Rewrites need care. If the new text is no longer than what the slot holds now, I overwrite it in place. If it is longer, it goes at the end of the used region, and the old bytes are simply abandoned. That is fine, because rewrites are rare compared with loading. When the append would overflow, `grow` reallocates to the larger of double the current size or exactly what is needed, and copies only the `used_` bytes. A fresh slot is value-initialised to offset 0 and length 0. An empty text therefore never appends and never copies, and its view is empty. Truncation to `slotSize()` and the out-of-range index checks stay as they are. `blockBytes_` is clamped to at least 1 so an empty store still has a valid pointer. The 32-bit offset limits a store to about 4 GB, which is far beyond any deck.

The header needs the `Slot` type, `used_` and `blockBytes_`, a `grow` member, and constructors for `TKDSDataObj` and `TLargeKDSDataObj` that take a slot count and a byte hint. `createPairStore` gains the hint parameter. Every other caller of `createPairStore` still needs a look to confirm it compiles with the new parameter. While measuring this, I also want the line readers to stop using `find_first_of`. A plain scan for CR or LF is much cheaper on files this size.

Tests should check these cases. Setting and reading pairs in any order. Overwriting a slot with a shorter text and then a longer one, while the neighbouring slots stay intact. Growing past a deliberately tiny hint. Empty texts. Truncation at the mode limit. And a hint of 0, which should behave like the old sizing.